Saving a large GAF file is slow. Every frame stored run-length compressed is encoded one after another on a single core while the output bytes are being laid out, so a file with many big compressed frames takes much longer to write than it needs to. Frames do not depend on each other, so writing should use the available cores for big files. The bytes written must be exactly what they are now, frames must stay in order, and a frame whose run-length row is too long must still be refused with the same message naming that frame.

Right now `Writer` lays out the file in one pass. When it reaches a frame with `compression == 1`, it calls `EncodeRunLengthRows` straight into `out`. If that returns false, it fails with "a run-length row is longer than" MaxRowCodeBytes "bytes (store the frame raw)", prefixed by the frame's location. All the encoding runs serially, and because the encoder appends to the shared `out`, the pass cannot be split across threads as it stands.

The frames are independent, so I want to encode them ahead of time into separate buffers and let the writer only copy the bytes in. I'll add an `EncodedFrames` class that walks every animation's frames and subframes and collects the ones the writer will store as rows. It fills a vector of per-frame outputs plus a failure flag, using worker threads that pull indices from an atomic counter. Afterwards a map from frame pointer to index lets the writer ask `rows(f)`, which returns nullptr on failure. I considered encoding per animation or having the writer spawn tasks as it goes. Per-frame work with an atomic counter balances better when frame sizes vary, and keeping layout fully serial leaves the offsets and the error order exactly as they are now. The writer still decides when to fail, so the first failure reported is the same frame as before.

Threads cost something, so below about half a million pixels (1<<19) I use a single thread. Above that I use `hardware_concurrency`, clamped to between 1 and 8. The clamp also covers the case where `hardware_concurrency` returns 0. The calling thread does work too, and helpers are joined before the map is built. Each worker writes only its own `coded_[i]` and `failed_[i]` slot. I use `char` rather than `vector<bool>` for the flags so that neighbouring writes don't race.

The collection step has to match the writer's own checks. The writer validates sizes, depth and pixel counts, and it refuses what does not fit before it reaches the encoding branch. So I only pre-encode leaf frames with compression 1, positive Width and Height no larger than 32767, and a pixel count equal to Width×Height. I also stop descending past `GafLoadContext::MaxSubframeDepth`, so a bad depth can't make collection recurse without limit. This only works if every frame that reaches the compression-1 branch was collected. Otherwise `index_.at` throws. I still need to confirm that the writer's earlier checks reject, in the same places, exactly the frames I skip. That means frames with subframes, zero or oversized dimensions, mismatched pixel counts, and excessive depth.

One cost is that encoding now happens even for a file that fails validation early. That is wasted work, but the result doesn't change. Memory briefly holds every encoded frame plus `out`. The frame pointers stay valid because `gaf` is const for the whole `GafFileBytes` call.

The test should build a file that crosses the thread threshold: a dozen run-length frames of about 200 rows each, varied widths and content, plus a small raw frame. It should round-trip that file and check every frame comes back in its place. Then it should put a frame whose row can't be encoded (32767 alternating pixels) in the middle. The refusal must name that exact frame, "entry 1 ("big") frame 8", with the unchanged message, which shows the per-frame failure still maps to the right frame under threading.